A test comment and a test name in the text folding suite speak of "the Part" and "the Parts order". That name no longer tells a reader what the reference is. They should describe the reference as the plain heap sort, so the test's intent is clear on its own.

ReferenceHeapSort is a straightforward heap sort that compares the texts themselves on every step, using the given flags and a sign for descending order. The test HeapSortKeepsThePartsOrderForManyEqualValues checks that the optimized sorts leave values that fold equal in exactly the same positions as this reference, duplicates included. It uses a pool of kana, full-width, case and empty-string values. The comment and test name still call the reference "the Part's" order. That wording probably ties it to some component that is not obvious to a reader of this file.

I only change the wording: the comment calls it "the plain heap sort", and the test becomes HeapSortKeepsThePlainHeapOrderForManyEqualValues. Its behaviour, the pool and the reference function stay as they are. Renaming the test changes its filter name, so any CI filters or scripts that select it by name still need a check. Other mentions of "Part" elsewhere in the project may also need a look.